Console names from PSN, hosts, session end reasons, device names, profile names and exception texts go into the log exactly as they arrive. Odd characters, control sequences or line breaks in them can garble the log or forge extra lines. They should be logged in a tidy, readable form.

In PickPsnConsole, after ListPsnConsoles succeeds, each device's name goes straight into spdlog::info as a format argument. That name comes from the PSN account, so it is outside text and this program does not control what it holds. Another format pattern would not help, because the argument itself is the problem. The sensible fix is to pass the name through a shared helper, LogText, from client/app/log_text.h, and to do the same at every other call site that logs foreign strings. That covers session hosts and end reasons, HID device names, registration nicknames, game profile names and exception messages. Fixed literals such as "PS5"/"PS4" and "on"/"off" stay as they are.

This file only needs the include and the wrapped argument. The helper probably accepts std::string as well as const char*, since e.what() also goes through it. A test should log a device name containing a newline, a control character and non-ASCII bytes, and check that the output holds one log line with those characters made visible or escaped. It should also check that an ordinary name comes through unchanged.